In our CoreFoundation string formatting, `%@` works for strings and prints "(null)" for a null argument. A number object passed to `%@` does not reliably come out as its value. Callers who build messages with `CFStringCreateWithFormat` and pass a `CFNumber` should get the number as text. An integer such as 12 should print as "12" and a double such as 0.5 as "0.5", the way Apple's implementation behaves, so ported code keeps working. While touching this area, the string sources and tests should also be brought in line with the project's line-length formatting.

The string tests use a small `format` helper. It wraps `CFStringCreateWithFormatAndArguments` and turns the result back into a `std::string`. The `%@` coverage in `FormatConversions` checks a plain string, a right-aligned width of 8, a left-aligned width of 6, and a null argument that must render as "(null)". Nothing checks a non-string object under `%@`. So the formatter is probably only ever asked to describe strings, and a `CFNumber` falls into whatever generic path it has, or none. That is the gap the task describes.

I want `%@` to ask the object for its textual description rather than assume a string. I could special-case `CFNumber` inside the formatter. A description-based route generalises better, because `%@` in real code receives dictionaries, numbers and booleans alike. The description then has to be converted to UTF-8 so it can be padded and spliced into the output. That conversion is useful in more than one place.

So I am adding shared helpers on the string implementation:
- `utf8Of`, which measures with `CFStringEncodingConverter::maximumSize` and converts with a '?' loss byte so a lone surrogate cannot abort the whole format.
- `textFromUTF8` and `createFromUTF8`, which decode UTF-8 and fall back to ISO Latin 1 when the bytes are not valid UTF-8.

`__CFStringMakeConstantString` had its own inline conversion that probably now routes through the same decoding. I should confirm it keeps its current behaviour for invalid bytes.

The edge cases are the number forms themselves. An SInt32 of 12 must print "12" with no fraction. A double of 0.5 must print "0.5", not the "%f"-style "0.500000". Null must still yield "(null)" even when it follows object arguments. Width and justification must still count characters rather than bytes. The existing "Café" cases pin that down, since é is two UTF-8 bytes but one character.

I am also reflowing the affected sources to a 100-column limit. That means rewrapping the `CFSTR` macro's continuation backslashes, the long prototypes in the header, the one-line `case` arms in the encoding converter, and many `EXPECT_EQ` calls in the tests.

One test literal needs care when reflowed. The literal `"ab\xC3\xA9" "cd"` must stay split into two adjacent literals. Joining them would let the hex escape swallow the following 'c', since the escape consumes every hex digit that follows it. Keeping the split, even across lines, preserves the bytes.

The local `isDigit` in the leading-number parser duplicates a shared ASCII-digit predicate, so I am switching it to `CFIsASCIIDigit` from the character header. I should check that this predicate accepts exactly '0' through '9'. Otherwise `CFStringGetIntValue` and `CFStringGetDoubleValue` would change.

For the test, I am extending the existing `%@` expectation rather than adding a separate one, so that mixed arguments in one call are exercised. The call will include the three `name` cases, a boxed SInt32 of 12, a boxed double of 0.5, and a trailing null, expecting "12 0.5 (null)" after the string parts. Placing the null last also confirms that argument consumption stays in step after object arguments. The remaining test edits are pure reformatting, and their expected values must not change.